The flag manager's jump to the next event currently sends the player back to the title once the event ends, when the game should carry on into the town on the event's day. It also needs checking that a new game begun after such a jump still starts from the story's morning and does not carry over the jumped event's day, time or money.

This header declares the off-route demo scenarios, most of them with comments that say what they play. The comment for the jump after the special scenario says the event leads to the title. That was true while the jump ended the game at the event. Now the event goes on into the town, so the comments for JumpToTheNextEventOnANewGame and JumpToTheNextEventAfterTheSpecialScenario need to say that, and that the town is left for the title.

I also want a new scenario, NewGameAfterTheJumpStartsFromTheStorysMorning. Going on into the town makes state from the jump matter. A later New game could inherit the event's date, time and money on the calendar plate, or show a plate where none belongs. The scenario makes the jump, enters the town, returns to the title, then starts a new game and plays to the choice. It should pin down three things. The plate must not read the event's values. There should be no plate at all. The choice's auto save should hold the story's morning. The implementation, probably using the plate reading helper, and a test entry in the off-route test file go with it.